The packet-reassembly property check decides for itself how to cut the incoming data. It tries the whole buffer, one byte at a time, and fixed chunks of seven starting at byte three. The fuzz harness also takes apart the raw input: the first byte picks detail mode and the rest is the data. Other checks would like to reuse the same set of stream shapes and the same input handling, and each fuzz entry point should just pass its raw bytes through.

Right now checkPacketProperty builds three cut lists inline. The first is empty, which means the whole buffer at once. The second cuts at every index from 1 to size−1. The third cuts at 3, 10, 17 and so on. It feeds each one and compares the bytewise and chunked outcomes against the whole one with sameTraffic, skipping the comparison when the whole run dropped data or produced an "Error|" box. I'll take the shape generation out into a shared streamShapes helper in pieces.h that returns a list of Cuts. Then I'll feed every shape and compare all of them against the first. That makes the whole-buffer shape a contract: streamShapes has to put the uncut shape first and never return an empty list, because I call outcomes.front(). I still need to confirm that in pieces.h. Comparing whole to itself is harmless.

The fuzz harness currently checks for zero size, slices off the first byte and calls checkPacketProperty. I'll move that into checkPacketInput(QByteArrayView), so the harness only wraps its raw pointer and size. Empty input returns true, and bit 0 of the first byte picks detail mode, the same as today. That gives every fuzz target, including the new lamp-message check, the same shape of entry point. A test should pin down that empty input passes, that a one-byte input feeds empty data, and that the shared shapes still include the cut-every-byte case.